Escape does nothing in our forms today. Pressing it in a dialog or chooser does not close it, which goes against what users expect. Enter handling has a related problem: a message box, input box or file dialog opened over a form has its Enter caught by the form's move-to-next-field rule, so it never presses that box's own buttons. Standalone forms should close on Escape as their cancel button does. Pages hosted in the main window should keep ignoring Escape. Boxes opened over a form should answer Enter themselves.

Right now TfrmBase::keyPressEvent swallows every Escape, so no form can close on it. The application-level Enter filter walks parentWidget() from the focused widget until it finds a TfrmBase. A message or input box parented to a form is a window of its own, but the walk goes straight past it to the form, and enterPressed then eats its Enter. I stop the walk at the first widget where isWindow() is true. A Popup was already excluded. For Escape, I swallow it only when the form is not a window, because a page in the main window is not a dialog. Otherwise it falls through to QDialog::keyPressEvent, which calls reject().

Routing through reject() rather than closing directly matters. Input dialogs can then ask "数据已修改，是否保存？" from done(), and choosers can clear their result in reject(). The wait window TfrmProcess needs its own override: Escape clicks the cancel button when that button is visible and enabled, and the window itself stays open. The framework test that Escape leaves the dialog visible must flip: Escape with nothing typed now hides it. A test should also cover Enter reaching a message box opened over a form.